Our SDK ignores most of the connection settings that a shared config profile can hold. A profile's endpoint_url, its services = <name> pointer to a [services <name>] section, ignore_configured_endpoint_urls, ca_bundle, connect_timeout and read_timeout all have no effect. Only the AWS_ENDPOINT_URL variables are honoured, and AWS_DEFAULT_PROFILE is never read. Anyone pointing a profile at a local stack, or at a service behind a private certificate, has to fall back to environment variables. These settings should follow the vendor's precedence, and bad values should fail loudly instead of being dropped.

Today the endpoint resolver looks only at the environment for a configured endpoint. It tries AWS_ENDPOINT_URL_<SERVICE_ID>, then AWS_ENDPOINT_URL, then the partition's standard host. endpointOverridden takes only a service id, so S3's choice of path-style addressing cannot depend on a profile. Profile selection takes an explicit name, then AWS_PROFILE, then "default". Transport has no way to carry a CA bundle or time-outs. So the config file covers only part of what users expect from it.

For endpoints I keep one precedence chain. The order is the per-service environment variable, then AWS_ENDPOINT_URL, then the services section that the profile names, then the profile's own endpoint_url. The whole chain is skipped when AWS_IGNORE_CONFIGURED_ENDPOINT_URLS or the profile's ignore_configured_endpoint_urls is true. endpointOverridden needs a profile argument, and the resolver should ask it rather than duplicate the chain. That way "configured" means the same thing for routing and for S3 path-style. Reading the services section needs its own loader keyed on "services <name>". Its sub-sections are indented blocks under a service key such as "sts". If a profile names a services section that does not exist, I throw ClientError rather than quietly using the public host, because the user plainly meant to redirect traffic.

The ignore flag is the place where a typo could silently send calls to the real cloud. So I want a strict boolean reader that accepts only true or false and throws on anything else. profileName also has to read AWS_DEFAULT_PROFILE before AWS_PROFILE, as the vendor's Python SDK does. That is a behaviour change for anyone who sets both, so it deserves a comment.

For connections, I bundle CA path, connect time-out and read time-out into one value. It is resolved from the environment first and then the profile, and passed to Transport as a new trailing constructor argument that defaults to empty, so existing call sites still compile. Seconds are parsed with from_chars so that fractions like 2.5 work and trailing garbage is refused. The value must be above zero and no more than 86400. The connect time-out becomes milliseconds, rounded up, and the read time-out becomes whole seconds, rounded up. A read time-out should bound silence between bytes rather than the whole call, as a socket's does. So it maps to the request's inactivity limit and clears the total limit. The "seconds" unit follows the Python SDK's naming. Transport must apply these settings to every request it sends. Each client that builds a Transport probably has to resolve the settings for its profile, and those callers still need a look.

Edge cases: an explicit profile versus the environment-chosen one, a services section missing the service in question (falls through to endpoint_url), a per-service variable for another service having no effect, and non-numeric or non-positive time-outs.

The test should use a table of service, profile, global variable, per-service variable and expected URL. One row checks that AWS_DEFAULT_PROFILE beats AWS_PROFILE. Others check the services section beating the profile's URL, the global variable beating the section, the per-service variable beating the global one only for its own service, the ignore flag restoring the regional host, and the missing section throwing. It should also check that "2.5" and "30" resolve to 2500 ms and 30 s and that "never" throws. Finally, a TLS fake server with its own certificate should be refused under a profile without ca_bundle and answer 200 once a profile's ca_bundle names its certificate.